Evaluating expressions in the interpreter is slow, and loops full of simple integer arithmetic and comparisons are the worst case. Every node goes through one general routine that decides again, on each visit, what kind of node it is, and it copies operands into temporaries even for something as plain as adding two integer variables. I want these common cases to run much faster. Nothing visible may change: results, the switch from integer to float on overflow, and every runtime error, including the unassigned-variable error that names the variable, must stay exactly as they are.

Today TMachine::Eval is one out-of-line function. Every call switches on the node's op. A binary node evaluates its left and right operands into TValue temporaries and then passes them to Binary. For `i + 1` or `a < b` that means several calls, two value copies and a second dispatch inside Binary, all to add or compare two 32-bit integers. SetInt64, the helper that turns an out-of-range integer result into a float, is private to the evaluation file.

The shape of a node never changes once it is built, so the dispatch only needs to happen once. I'll give each TExpr a mutable function pointer that starts out as SelectEval. On first use, SelectEval looks at the node and installs a specialised evaluator. Eval becomes an inline call through that pointer, and the current body stays on as EvalSlow, the general fallback. Constants and plain local or global reads each get a small function of their own. A binary node whose operands are both constants or variables gets a template instance chosen by operation and by operand place, which gives fourteen ops times nine place pairs. Each instance reads the operands where they already live, with no copy. A bytecode compiler would avoid more overhead, but it is far more work than caching a choice on the tree we already have.

The fast path covers only integer pairs and only operations that cannot fail. IntBinary does that work and returns false for anything else. Add, subtract and multiply are computed in int64 and go through SetInt64, so overflow still becomes a float just as before. Mod returns false when the divisor is zero or for INT32_MIN mod -1, which leaves those cases to the general path and its existing handling. Division and power are left out entirely. Floats, strings and unassigned variables all fall through to EvalSlow. Peek returns null for a node that carries flags (not or negate) or for an unassigned variable, and the variable readers call EvalSlow on an unassigned slot so the error still names it.

Aliasing needs care. A caller may pass, as `out`, the very variable the expression reads, as in `x = x + 1`. The integer path reads both operands before it writes anything and calls nothing in between, so writing straight into `out` is fine there. The slow path evaluates into a temporary and moves the result in at the end. The aliasSafe flag records, per node, whether its chosen function has this property, so that callers can later skip a temporary when it is set.

SetInt64 moves into the header as an always-inline helper so the templates can use it, and the old copy in the evaluation file goes away. Peek and IntBinary become members declared next to Eval. The TValue copy and assignment operators also need inline fast paths for scalars, otherwise every `out = v` remains an out-of-line call and cancels much of the gain.

Tests should check that results are unchanged. That includes values just past INT32_MAX and INT32_MIN turning into floats, mod by zero and INT32_MIN mod -1 behaving as they do now, and the unassigned-variable error naming the variable. Self-assignments like `x = x + 1` and `x = x * x` with locals and globals should be covered, as should negated and not-ed operands. One case matters in particular: a node first evaluated with integer operands and later with float or string operands must still give correct results, because the chosen function checks the operand kinds on every call.